Workers currently write the access log cell by cell. They have to know the column layout, the status texts and the row images, and they look rows up by index through the shell. Because of this the log format is spread across every worker and is hard to change or test. Workers should instead report what happened to a request, such as its start, the route chosen, connecting, byte counts, the finish, or an unparsable request. The shell alone should decide how those events become log rows. The test shell must keep letting tests check per-cell history.

Today IShell exposes AddLogRow, SetLogCell, FindLogRow, LogRowFinished and AddBadRequestRow. The test shell implements SetLogCell by appending a CellWrite of request id, column and text to writes_ under a mutex. It stubs the rest. Writes, ColumnHistory and Cell read that vector back. The interface is moving to events: RequestStarted, RouteChosen, Connecting, BytesReceived, BytesSent, RequestFinished and RequestRefused. So this shell has to record something else. I want the existing tests that assert on ColumnHistory and Cell to keep their meaning. The simplest way is to translate each event into the cell writes it stands for, through a private Write helper that takes the lock and appends. I prefer that over recording raw events, which would force every test to be rewritten against a new vocabulary.

The event methods that affect cells get real bodies. RouteChosen writes the route label. Connecting writes the status text and a received count of "0". BytesReceived and BytesSent write their totals. RequestFinished writes the result text. To match CoreShell, the text should probably come from the shared RouteLabel and ResultText helpers and not from copied strings. The column numbers also have to agree with CoreShell's layout, and I'll need to check where those constants can be shared. RequestStarted and RequestRefused stay no-ops, since nothing in this shell keys on them. That means a started row records no cells here, which tests need to know about.

Tests should pin down a few things. The order of writes per column must be right, for example connecting, then growing received totals, then the final status. The route label must land in the route column, and RequestFinished must produce the same text CoreShell would. Calls from several worker threads must still come out whole.